The SQL Server-on-Postgres conformance fixture does not describe what this driver actually supports. The relational checks, which cover the comments table, open range ends with infinite bounds, dropped server sessions and refused comment names, are skipped or misjudged for it. The fixture should declare these capabilities so the shared conformance suite exercises the driver fully.

Right now SqlSrvOnPostgres::Prepare only opens the server and defers to WritableFixtureProvider::Prepare. The ConformanceFixture fields it leaves alone keep their defaults: hasCommentsTable and openRangeEnds are false, endSessions is empty, refusedComments is empty, and unknownTableClosed is -1. So the suite treats this driver as having no comments table and no open range ends, and for example InfiniteBoundsAreOpenEnds skips. The driver is relational, and its series share the database with "TimeSeriesComments". I set hasCommentsTable and openRangeEnds to true. I leave unknownTableClosed at -1, because I have no reason to think CloseTable answers anything else for an unknown table. That differs from the Oracle fixture, which sets it to 0.

For endSessions I add a local helper that calls odbc::test::TerminateSessions, using a case-insensitive match on datname. The local cluster's database name matches the fixture's database except for letter case. The UDB and Oracle providers get the same helper. refusedComments is "RowName", the key column, plus "File". I should confirm that SetCommentText really refuses "File" for this driver. Tests should check that the suite's comment-refusal, session-loss and open-bound cases now run and pass for this driver.